The waveform trace tests never cover a file that ends exactly where a sample ends. I want that boundary pinned down: the last whole sample must still count, and the cut-short read that follows must count as zero, not as stray bytes.

In `TraceBuilder::Feed`, anything past `m_trace.fileSize` is trimmed with an if-then-clamp on `room`. In `Finish`, the first read cut short is added as `m_lowByte` if it is set and as zero otherwise. I am about to fold both into plain min/max clamps. They should behave the same, because `m_lowByte` is either -1 or a byte value, and a negative `room` becomes zero. A clamp rewrite is exactly where an off-by-one slips in unnoticed, though. The existing cases cover a short 40-byte file and longer files, but not a length where the final sample ends on the file's last byte.

So the test trims `bytes` to 47 * 128 + 2 and builds a five-point trace. It expects points 0 to 3 to keep their values and point 4 to be 35000. That value is what the cut read after the last whole sample should produce under the rule that it counts as zero. It guards both halves: Feed must keep that final sample, and Finish must not invent a partial one. The `LoadSequence` edits travel along separately and need no test here.